Generating a burnt-subtitle video is unreliable when several test programs run at the same time and ask for the same output. Each one writes its subtitle file and its partial encode to the same fixed paths next to the output, so they clobber each other's half-written files, and one may pick up another's incomplete data or rename a broken file into place. Concurrent runs should each build their own files independently and end with one complete output and a matching subtitle file, with no leftovers.

Today burn_subtitles returns early if out_path already exists with nonzero size. Otherwise it writes the subtitles to out_path + ".truth.srt", runs ffmpeg into out_path + ".part.mp4", removes out_path and renames the partial over it. Both intermediate names are fixed, so two processes making the same output truncate and rewrite the same srt while the other's ffmpeg may be reading it, and they encode into the same partial file. The early size check does not help, because both pass it before either finishes.

I want to give each process private intermediate names by inserting a per-process token, the application PID from QCoreApplication, so the subtitle file becomes out_path plus the PID plus ".srt" and the encode target gets the same token before ".part.mp4". A PID is enough here since the clash is between separate processes, not threads within one. An alternative would be a lock file, but private names followed by a rename are simpler, though a process that dies still leaves its private files behind. When ffmpeg fails I also remove the private srt, since it would otherwise be stranded.

After a successful encode I move the private srt to the public ".truth.srt" name, which other code probably expects, so that still needs a check. Then I look at out_path again: if another process finished it meanwhile, I discard my partial and return true instead of replacing a good file. There is still a small window between the check and the rename, and the srt rename is last-writer-wins, though the content should match. A test should start two runs for the same path together and confirm one complete output, a .truth.srt, and no PID-named files left behind.